Bank statement import words its amount errors differently from the other places amounts are entered. A figure with three decimals says "超过两位小数" here but something else elsewhere. Statement amounts should be read by the same rules and report the same wording as every other input path, so users see one consistent message.

Today parseAmount strips currency marks, thousands separators and spaces itself. It then calls Money::checkInput and writes its own messages: "超过两位小数" for too many decimals and "无法识别" for anything else. That is a second set of amount rules and wording beside the shared amount reader the other paths use. I'll keep stripping only the currency marks the banks print (¥, ￥, 元, RMB, CNY), plus the leading '+' and the empty or dash cells that mean zero. The figure itself goes to AmountReader::read with two decimals. Its message() goes after the quoted cell text, so separators and odd forms are judged by one rule. Dates get the same treatment through EntryImporter::readDate, so its problem text shows after the quoted date.

The window test that imports a statement with 1000.005 must now look for "最多只能有两位小数" instead of "超过两位小数". It should still check that nothing is kept, meaning the grid stays at zero rows. The parse test's "three decimals" row must expect the new combined text for the row-2 message.